Several test files start the pager in the same way: in a temporary directory that also serves as HOME, with given arguments and an optional set of other options. The odd-input tests keep a private helper for this. The follow, hostile-text and busy-signal tests write the same few lines out by hand each time, setting the working directory, the arguments and the HOME variable. These copies have already started to differ in small ways. The wanted outcome is one shared way to start the pager like this, used by all of these tests, so that the setup is written once and cannot drift.

Today the odd-input test file has a local `start_in` in its anonymous namespace. It copies the given `vt_options`, sets `cwd` to the directory's path and `args` to the given arguments, appends HOME=dir.path to `env`, and calls `vt_start`. Other test files do the same work inline. One builds a fresh `vt_options`, assigns `cwd`, `args` and `env = {{"HOME", dir.path}}`, and calls `vt_start`. Others also set `program = "/bin/sh"` or `ignore_sighup` before doing so. The duplication is the need here. There is also a small inconsistency: the inline copies replace `env` wholesale, while `start_in` appends HOME to whatever env was passed in.

I am moving the helper into the shared test header, next to `start_at_line_1`, under a clearer name, `start_in_dir`. Its behaviour stays that of `start_in`: it takes options by value, overwrites `cwd` and `args`, appends HOME, and awaits nothing. That shape fits every call site. Callers that need `program` or `ignore_sighup` set those on a local `vt_options` and pass it in. Callers that need extra environment put it in `options.env` first. `start_on` in the follow tests is an example: it sets `env` from its parameter and hands over a copy of `args` with "g.txt" appended.

A few edge cases need care. With `program = "/bin/sh"`, the args are the shell's arguments, for example `-c` and a command. The helper must treat `args` as opaque and not insert the binary's name. For `start_on`, HOME used to be pushed after the caller's env entries, and it still is. If a caller ever passes its own HOME, the order decides which one wins, so I keep the append order the same. The helper is `inline` because it lives in a header included by many translation units. The old `start_in` has to be removed so the odd-input file uses the shared one and does not end up with two helpers doing the same thing.

No new behaviour is being tested. What matters is that the existing tests keep passing unchanged, which shows that every converted call site starts the pager with the same cwd, args and HOME as before. The NamedPipe and stdin-from-file follow tests are the most sensitive checks, since they rely on the directory and the shell program.